Three test suites each carry their own identical copy of a fake URL opener that records opened URLs, and two of them hand-wire it as the current opener and clear it again in the fixture. The duplication should go: one shared recording opener that every test uses the same way.

Today the onboarding view test, the app shell test and the desktop file revealer test each define a local RecordingOpener. It subclasses UrlOpener, appends each URL to `opened`, and returns true. The onboarding and shell fixtures also call UrlOpener::setCurrent(&opener) in their constructors and setCurrent(nullptr) in their destructors. The revealer test only passes the opener straight to DesktopFileRevealer. I want a single test::RecordingUrlOpener in a shared header. It should keep the `opened` list and the true return, so assertions on `opener.opened` keep working. It should also own the setCurrent registration and clear it in its own destructor, so fixtures can't forget that step.

Moving registration into the helper changes timing. `opener` is declared before `view` and `shell`, so it is now set as current before they are built and cleared after they are destroyed. Before, it was set only after all members existed and cleared before they were destroyed. That should only make things safer, but I still need to check it. The revealer test will now also register a global opener while it runs, which does no harm. A check on the helper itself should pin down that `current` points at it while it lives and is null afterwards.